aFColor can only be built from four separate float channels. Callers that hold a packed 0xAARRGGBB value have to unpack it themselves, which is easy to get wrong. A direct way to build it from a packed value is wanted, one that round-trips exactly through ToColor.

Today aFColor has only a default constructor and a four-float one, so code holding a packed ARGB word has to shift and mask each byte itself. I want an explicit constructor taking a uint32_t. Making it explicit keeps an integer from silently becoming a float colour in overloads that take either. Each byte is shifted down (and masked, except alpha, which the shift alone isolates), cast to float and divided by 255.0f: alpha from the top byte, then red, green and blue. Dividing by 255 rather than 256 is what lets 0xFF map to exactly 1.0 and lets ToColor recover the same byte.

The test should pin the channel order and exact values on one sample: 0x80 alpha gives 128/255, 0xFF red gives 1.0, 0x40 green gives 64/255, and blue gives 0. It should also check the round trip through ToColor().argb for all-zero, all-one and a few mixed values, including bytes near the midpoint such as 0x7F, 0x80 and 0xFE. That would catch any rounding mismatch in ToColor, which I still need to check.